Today the extension only offers one-shot calls: you hand over an objective and get back a finished result object. Users want a stateful `Optimizer` object they can hold, drive, and query between steps. It must also survive pickling, so a run can be saved and resumed later. Its results should match what the one-shot path returns.

The module setup has two registration points. The `methods` table lists module-level functions such as `benchmark_info` and `grey_benchmark_info`. `create_module` walks a fixed, ordered array of name/creator pairs (`PsoResult`, `ParetoFront`, `GreyResult`), creates each type and attaches it to the module. The comment calls these "the result classes", which will no longer hold once a non-result class joins. So I add `Optimizer` with `create_optimizer_type` at the end of that array, keep the loop as it is, and drop "result" from the comment.

Pickling needs a module-level callable that an object's `__reduce__` can name so that unpickling can rebuild it. I plan to register a private `_restore_optimizer` under `METH_FASTCALL` with no docstring, since users never call it directly. I cast it to `PyCFunction` through `void (*)(void)` to avoid a function-cast warning. That cast means `restore_optimizer` must really have the fastcall signature, which I still need to check.

To keep stepped results identical to the one-shot path, I pull two pieces into shared helpers. One copies a run result into `PsoResultData` (`pso_result_data`). The other builds the decoded batch matrix (`new_decoded_matrix`). `run_in_space` will still apply the repaired best position after that copy.

Tests should pin down several things. `Optimizer` is an attribute of the module. A pickle round trip restores an equivalent optimizer. Stepping it to the end gives the same best value and evaluation count as `minimize`.